The EPUB writer still deflates its container with zlib, while the rest of the project is moving its ZIP handling away from the libraries it used before. Keeping zlib only for this writer means one more library to build, link and ship for a single job. The writer should depend on libdeflate instead, with the same output rules as today. The mimetype file stays stored. A file that deflating would not make smaller is stored too. Checksums and sizes stay right. Compression uses the fastest level that the README asks for.

Today ZipContainer keeps one z_stream for every file, set up in the constructor with deflateInit2 at Z_BEST_SPEED and negative MAX_WBITS for a raw stream. Deflate sizes deflated_ to deflateBound and runs one deflate call with Z_FINISH. It trims the buffer to total_out, resets the stream, and keeps the result only when it is strictly smaller than the input. The CRC comes from crc32_z. Every file reaches AddEntry whole, so nothing here needs zlib's streaming interface. That makes libdeflate's one-shot, whole-buffer API a natural fit. The reader side probably already relies on libdeflate to inflate, so using it here too leaves the project needing one compression library instead of two.

I want the same rule, deflate only when the output is strictly smaller, without a bound-sized buffer. libdeflate_deflate_compress returns 0 when the output does not fit the space given. So I size deflated_ to one byte less than the input and let a zero result mean "store it". That is exactly the old rule, and it avoids compressing into a large buffer only to throw the result away. The empty file needs a guard before this, because bytes.size() - 1 would wrap around. An empty file was stored before anyway, since its deflated form can never be shorter than nothing. So an early return of false for empty input keeps the behaviour the same.

The compressor comes from libdeflate_alloc_compressor at level 1, the fastest level that actually compresses, which keeps the README's reasoning true. It returns null only when it cannot be made. With a fixed valid level, that means memory, so I throw std::bad_alloc instead of an Error. DeflaterEnd becomes a call to libdeflate_free_compressor. There is no reset between files, because the compressor holds no stream state. The zlib failure message in Deflate goes away, since a libdeflate compression call has no failure besides "did not fit". libdeflate_crc32 takes a pointer and a size_t and returns a 32-bit value, so the casts to Bytef and the truncating uInt conversions disappear too.

The header has to change with this. Its forward declaration becomes struct libdeflate_compressor, the unique_ptr type and the DeflaterEnd signature change to match, and its comments should say libdeflate and stop mentioning resets. The build files need libdeflate linked for this target. I still need to check whether anything else in the project uses zlib directly before dropping it. The test helper that builds packages through libzip pulls in its own dependencies, so it is probably unaffected.

Output bytes will differ from zlib's even at the fastest level, so compressed sizes change. Any test that compares exact container bytes or sizes needs to be looked at again. The stored/deflated decision, CRCs and uncompressed sizes should not change.

Tests should pin down several cases. The mimetype entry still sits stored at byte 38. A text file comes out with method 8 and reads back intact. Random or already-compressed bytes come out stored with method 0. An empty file is stored with size and CRC 0. The local and central headers carry the right CRC for each entry. Reading a written container back through the project's own ZipArchive is a good round-trip check. It exercises both halves of the move away from the old libraries.